Tags without a tagger line (old tags, tags written by import tools) and refs that point straight at a tree or blob produce an empty date in the ref listing. Today such a line is misread: its type and name end up in the date, so the ref gets no usable type or name. Every ref should read correctly, whether or not it has a date.

Right now `readOutput` counts every blank on the line before the state switch. The blank that ends the object name makes the count 1. In the `Date` state the date ends only when the count reaches 4, which is the third blank after the name. A normal date like "2024-01-02 03:04:05 +0000" fits that rule. An empty date does not: the line then reads "id  tag refs/tags/v0.1". The second blank only brings the count to 2, so it is appended to the date, and so are "tag" and the ref name after it. `ObjectType` and the name are never reached.

I'll count blanks only inside the date instead of across the whole line. A non-blank character is appended to the date. A blank is the end of the date when the date is still empty, or when the date already holds two blanks. Any other blank is counted and appended. This keeps the ObjectName, ObjectType and name states free of blank bookkeeping.

Before relying on this, I still need to check that `blanks` is reset for each ref, probably in `finishRef`, and that nothing else reads it. `parseDate` also needs a look: it has to cope with an empty date and give an invalid date, not a bogus one.

Tests should cover both cases:
- a tag with no tagger and a ref to a tree or blob must come out with an empty date and the right type and name;
- an ordinary dated commit ref must parse the same as before.